In batch mode, rows made only of ASCII letters and digits are answered by the fast path. It decides for itself which of them are "no province" errors, using its own short copy of which issuers write plates that way: WJ plates, and two letters followed by five digits. Whenever the plate grammar accepts something this copy does not, a batch row can be reported as invalid while the same input looked up alone is answered properly. Batch answers should always match the general lookup, with no second set of issuer rules to keep in step.

Today `FastRows::Append` sends any non-empty row of at most `MaxRowBytes` to `IsNoProvince`. That function accepts the row only if every byte is an ASCII letter or digit, the row does not start with a case-folded "WJ", and it is not seven bytes of two letters and five digits. If it accepts, the row goes straight to `Invalid` with kind 1 and gets the stored "no province" tail and error. Those last two tests repeat part of the plate grammar by hand. Any issuer format the grammar recognises but this function does not is rejected in batch mode and not in a single lookup. That disagreement is the bug, and it will recur each time the grammar grows unless the fast path stops keeping its own copy.

My fix keeps only the cheap byte test, renamed `IsAsciiAlnum`, and hands the issuer question to the grammar itself. For such a row I copy the bytes into `scratch_` and call `ParsePlateNumber` with `index_`. If the error is `PlateError::NoProvince`, the row takes the same kind 1 invalid answer as before. Anything else returns false, so the caller answers the row by the general path. Since the row is pure ASCII, copying it byte by byte into `scratch_` probably decodes it exactly, but I should check that the type of `scratch_` suits `ParsePlateNumber`. Reusing `scratch_` is probably fine too, because `AnswerRow` overwrites it before any use that follows. I could instead have widened the hand-written check with more formats. That only delays the next mismatch, and a parse of a short ASCII row costs little on what is already an uncommon input.

One behavioural detail changes. Before, an ASCII row that failed `IsNoProvince` went on through the rest of `Append`, the abbreviation-and-letter shape test and so on. Now it returns false at once. An ASCII-only row cannot begin with a three-byte abbreviation, so this should only skip work that never matched. The empty row is still caught first as kind 0, and rows longer than `MaxRowBytes` still skip this branch.

While I am in the file, the code that builds tails is written twice, in `Make` and in `Invalid`. It also spells out the JSON head literal in several places. I will pull the "answer a sample, append its plain and JSON rows, keep what follows the input" step into one helper that returns the `RowAnswer`, and name the head once. Then `Make` takes the status from that helper and `Invalid` takes the error. The offsets and sizes of the tails must stay exactly as they were: the plain row skips the sample, and the JSON row skips the head plus the sample.

Elsewhere, the batch loop in `Tool::Batch` repeats the status and first-problem bookkeeping for the fast and slow paths. I will fold it into one place fed by a single status and error pair, so the fast path declining a row flows naturally into the general answer. `AnswerBook::ProvinceOf` keeps a private list of abbreviations built in the constructor. It can look up the A prefix through `index_.SlotOf` and read the province from `Of`, which drops that list and the `<algorithm>` include.

Tests should pin down several cases. "WJ12345" and a two-letter, five-digit row still get the general path's answer. Ordinary ASCII rows like "X" or "ABC1" still produce the no-province row and error in both plain and JSON form. An ASCII row the grammar parses as some other issuer's plate is answered in batch exactly as it is alone. For a mix of rows, fast and general output should match byte for byte, including the first-problem message naming the right row number.